The file copier offers callers no way to inspect or adjust the finished copy before it takes its final name at the destination. Callers want to run a last check or fix-up on the complete data, and to make the copy fail with their own reason so that a bad file never appears under the real name.

The copier takes a stop-request callback, a chunk size, and an optional listener that reports bytes written. copy() returns a CopyOutcome. The task's wording about the copy taking its final name suggests the data probably goes to a temporary or unnamed file first and is renamed at the end, but I still need to confirm that in copy(). Between the last chunk and that commit, a caller has no hook. I'll add an optional step, stored like m_written, that receives the open QFileDevice for reading and writing. It returns a QString: empty means go on, and any text fails the copy with that reason. Handing over the device lets the step read back or patch the data without reopening the file by path, which would be awkward before the file is named.

In copy(), I need to call the step only after all data is written and flushed, and only when it is set. I have to decide where the device position should be when the step runs, and possibly reset it afterwards. If the step fails, the temporary file has to be discarded and the reason carried into CopyOutcome, which may need a way to hold a text. Tests should cover four things: the step sees the full content, edits made in the step persist, a returned text leaves no destination and reports that reason, and an unset step changes nothing.